The run scenario (a run of commands holding the instrument, optionally with a restart halfway) is written separately in each world that plays it. Here it sits inline in Sequence::scanRun, apart from the shared driver that already plays a run whose end meets a restart. Its checks can drift from those of the process-based world, and the two run scenarios duplicate their handling of begin, end, status pass and initialisation. I want the plain run to be played once, through the same driver interface as the run-end case, so that both worlds check the same things.

Today Sequence::scanRun carries the whole run scenario itself. It calls BeginOperation and reports runNotBegun when that fails. It issues s.value commands. When s.flag is set, at the midpoint it calls rebootInPlace, runs a status pass and checks statusPassInitialisedDuringRun from the count in ourLines_, then sets restartHeld_ if RestartedDuringRun. It then checks runCommandNot660 for the later commands. After EndOperation it runs the held-command checks, a second status pass, rebootNotTakenAfterRun, and an initialisation. A separate runEndRestart already goes through the shared RunEndDriver with playRunEnd, and the process world has a matching pair. The same plain-run logic therefore lives in two places, beside a shared driver that could hold it once.

I plan to widen the driver into RunDriver, covering both Op::run and Op::runEndRestart, and to put the plain run into a shared playRun next to playRunEnd. Sequence::scanRun then builds its fakes once and dispatches on s.op. Op::runEndRestart in execute routes to scanRun too, and runEndRestart and rebootInPlace go away. The mid-run restart is taken by the driver's restart(true), which already kills and relists the instrument and reports whether the manager told of it. rebootInPlace's body duplicated that.

The plain run needs the lines sent during the status pass to check statusPassInitialisedDuringRun. So statusPass has to return a CallSeen, with the result 1 when it reopened and the lines received meanwhile, instead of a bool. Both fakes change with it. Here I take ourLines_ before and after the pass. The process world uses linesReceived(). Every caller of statusPass in playRunEnd now has to read .result, which still needs checking there.

The runNotBegun report was inline before. I move it into beginRun in the fakes, so it is reported whenever a run begins, and playRun/playRunEnd only note the failure. That means the run-end scenario now also reports runNotBegun, which I think is right: a run that cannot begin is a finding in either case. I must make sure runNotBegun yields no finding when began is 0, since beginRun now calls it unconditionally.

There are edge cases around the restart. One is when the reboot is not announced, or the instrument does not come back listening: then rebooted is false and none of the after-run checks should fire, the same as before. Another is when RestartedDuringRun is false: the held-command checks are skipped, as restartHeld_ used to gate them. The old code checked rebootNotTakenAfterRun from model health and lock holder; rebootDue in the fakes gives exactly that. The shared tail now skips the initialisation when the pass did not reopen but the reboot was told, and it records expectations through d.expect. The old code only initialised after a reopen. I accept that change for the sake of matching worlds, but it is worth watching.

For tests, a run without s.flag should give s.value results and no reports. A run with s.flag in a healthy world should report nothing. A run where the status pass sends an initialisation mid-run should raise statusPassInitialisedDuringRun. A command after the run while the restart is held should raise heldCommandNot660 if it gets anything but 660. The existing runEndRestart scenarios should behave as before through the renamed driver.